Each benchmark program carries its own copy of the same timing helper, and several also copy a median helper. The copies are identical but can drift apart. I want one shared definition that every benchmark uses, so they all time runs the same way.

This benchmark defines its own Milliseconds inside the anonymous namespace. It takes a std::function<void()>, runs it, and returns the elapsed steady_clock time as double milliseconds. The other benchmarks hold the same definition word for word. Five of them also define Median, which sorts a copy of the vector and takes the element at size()/2. All these copies mean every tweak to timing has to be repeated in each file. I plan to move both helpers into a shared header, bench_timing.h. Each benchmark then includes it and drops its local copy, and the call sites stay unchanged.

The shared header has to keep the exact signatures the callers rely on. That is Milliseconds taking a const std::function<void()>&, and Median taking its vector by value so the caller's data isn't reordered. It should probably pull in <chrono>, <functional>, <algorithm> and <vector> itself. Median on an empty vector has never been guarded, and I'm keeping that behaviour the same. I still need to check the benchmark build rules so each target can find the header, and I should look for any remaining local definitions. A compile of every benchmark is the real test, since it would catch an ambiguous overload or a missing include.